The hover pass already gets an InputState, but the top bar, tool bar, auto menu, new-box and rename-box hover handlers, and the problem labels don't use it. They read and write the global g_input directly. Which state a mouse step looks at therefore depends on hidden globals, not on what the caller handed over. Tests also have to prime the global to drive these widgets. I want every one of these handlers to work on the input state passed down from the hover pass. Then the whole mouse path runs on one explicit state, and tests can drive it through that same state.

UpdateHover and HoverPanels already receive an InputState& and use it for viewLocked, dragRegion, hoverRegion, ctrlHeld and leftDown. The calls that leave them don't carry it: NewBoxOnHover, RenameBoxOnHover, TopBarOnMouse, ToolBarOnMouse, AutoMenuOnMouse and HoverProblemLabels get only coordinates, plus the held flag for the top bar. Inside, they go back to g_input. CTopBar::OnMouse reads leftReleased and viewLocked from it, sets viewLocked when the lock button is clicked, and builds the auto menu from its hoverRegion. CAutoMenu::Close clears leftReleased and leftDown on the global. So one hover step reads from two sources: the state handed down, and whatever the global holds.

The fix is to thread the InputState& through each of these calls, not to keep a global pointer to the "current" input. Mutable access matters because the top bar flips viewLocked and the menu's Close clears the button flags. HoverProblemLabels only reads hoverRegion, so it can take a const reference. TopBarOnMouse keeps its held argument, and this code still passes input.leftDown as it. The fan-out is wider than these call sites. CAutoMenu::Close, CloseAutoMenu, AutoMenuOnKey, CAutoMenu::OnKey/OnMouse, TopBarDoubleClick, DrawTopBar and the problem-label drag and release functions also change signature, and every caller of these needs a look. TopBarDoubleClick saves leftReleased, forces it to 1 for the maximise click, and restores it. It now does this on the passed state. The synthetic close from the menu still passes -1, -1 coordinates.

Tests stop writing g_input and go through Input(), and they pass it to TopBarOnMouse, ToolBarOnMouse and Close. The checks to pin down: a click on the lock button sets viewLocked on the state that was passed in. The menu button opens the auto menu for REGION_TOP_BAR when hoverRegion is set on that state. In a locked view the window buttons still work and the other buttons do nothing. Closing the menu clears the button flags on the state given.